Every test suite that needs a Qt application sets one up the same way: a gtest environment with static argc/argv, a heap-allocated QApplication, and teardown that deletes it. The element suite, editor suite, updater suite, group dialog test and workers test each repeat this. QString printers and the screenshot-saving helper are duplicated across suites as well. Each suite should do only its own setup, and application startup and shutdown should live in one place.

Right now ElementTestEnv derives from ::testing::Environment. In SetUp it builds a QApplication from a static argc/argv named "element_test", applies KTheme and installs a KPrompt handler. In TearDown it deletes the app. It also carries grabScreen, which shows the widget if needed, processes events and saves a grab under TOVRA_SCREENS_DIR. EditorTestEnvironment and UpdaterAppEnvironment follow the same pattern. They differ only in what runs around app creation and destruction: environment variables set before the app, theme and fixtures set up after it, and cleanup before or after deletion. So I am moving the lifecycle into the shared TestApp base in the parent test directory. It takes the app name in its constructor and offers hooks: beforeApp, afterApp(QApplication&), beforeQuit and afterQuit. Suites that need nothing extra, like the workers test, can register a plain TestApp.

For this file, the constructor passes "element_test", and the theme and prompt handler go into afterApp. That way they still run once the application exists, and the KTheme::apply call gets the reference instead of a member pointer. The QApplication include and the member go away. I drop grabScreen here in favour of the shared saving helper that grabToScreens now calls, saveScreen. Its callers need a look to make sure they switch over. One behaviour I have to keep is that grabScreen showed a hidden widget and processed events before grabbing. The shared helper probably does the same, but I should confirm it. A quick check that the element tests still pass and still write their screens would pin this down.